The mixed UTF-8 and ANSI caption conversion is private to the wizard's window code, so nothing outside that file can call it and it cannot be tested by itself. It should become available to other code and to tests in the zav namespace, with the same behaviour as today.

Today Wide sits inside an anonymous namespace. It walks the string and uses Utf8SequenceAt to find valid UTF-8 sequences, which it decodes as UTF-8. Every other byte goes through CP_ACP, because one caption can join the form's own UTF-8 text with ANSI bytes from the update list, file names or server replies. Nothing in that lookup needs to be private. The only problem is that other code and tests cannot reach it. I plan to close the anonymous namespace before the function, rename it CaptionText, declare it in the header with the comment moved there, and then reopen the namespace. Wide stays behind as a one-line forwarder, so the existing callers do not change.

The conversion itself stays as it is. A test should cover these cases: pure ASCII, a valid multi-byte UTF-8 sequence, a single high byte that is not valid UTF-8 being read through CP_ACP, one string that mixes both, and the empty string.